When a program ends on SIGTERM or SIGINT and is still running once its grace period has passed, the signal relay prints a "still running … after the signal; ended" line. That line takes the program's name from its own private copy, not from the name the display uses in its messages, so the two sources can disagree. The grace period is also a plain variable that the main thread writes while the relay thread may already be reading it. The relay should use the display's program name and read the grace period without a data race.

Today the relay file keeps two globals of its own. One is a char array `g_program`, filled by `OpenProgramDisplay` with snprintf. The other is `g_endGrace`, a `std::chrono::seconds` set to `kProgramEndGrace` in the same function. The comment says the grace is "set before the relay starts, read by it". Yet `OpenProgramDisplay` assigns it just before `DeliverSignalsAsSessionEnd`, and I am not confident that the relay thread cannot already exist at that point. The display's SDL file already keeps a program name with a fallback to `program_invocation_short_name`, so the relay's copy duplicates it. The relay's copy is also empty until `OpenProgramDisplay` runs, and it has no fallback.

I will drop the relay's name copy and call `ProgramName()`, declared next to `SetProgramName` in the display header so both sides share one name. I will replace the grace with a `std::atomic<int>` counting seconds. I could make the chrono value atomic, but a whole-seconds int is simpler and is enough here. In `Relay` I load the atomic once into a local `grace` and use that local for the sleep and the message, so the value tested against zero is the one that is slept on and printed. The message's format becomes %d to match the int. The clamp of `length` to the buffer and the `_exit(0)` stay as they are. A grace of 0 still means waiting as long as it takes.

I need to check that `OpenProgramDisplay` or its caller still calls `SetProgramName`, or the line will show the invocation name. A test should send SIGTERM to a program whose shutdown hangs. It should check that the process exits with status 0 after the grace, with the stderr line naming the program and the grace in seconds, and that no line appears when the grace is 0.